The native story extractor does not always agree with the pure-Python extractor. Where the Python code accepts any object that passes as a dict for isinstance, including one that claims dict through its `__class__`, the native code only takes true dicts and drops the rest. Pictures, creation times and similar fields therefore go missing. Separately, `page_url` can be stale: a subclass that overrides `_format_attachments` can change the page info after the profile address was first read, and the old address is still written. Both paths should give the same record for the same input.

In this file, every "is this a mapping?" question is answered by PyDict_Check. That covers `picture_mapping`, the attachment and node loops in `collect_media_urls`, and the three nested steps in `creation_seconds`. PyDict_Check looks only at the real type. An object that is not a dict but reports dict as its `__class__` fails the test, so the native path treats that value as missing or skips it. The Python path probably tests with isinstance, which does consult `__class__`, so the two disagree on exactly those objects. I want one predicate, `is_mapping`, with isinstance meaning everywhere a mapping is asked about. The video helpers in the other file and the badge walk need the same switch so that all readers agree.

Because `is_mapping` follows isinstance, it can run user code when it asks an object for its class. That is acceptable here because these readers already run code through `path_step` and `get` on non-exact mappings. Still, anything after the check must not lean on borrowed state staying fixed. `picture_mapping` is fine: it holds `v` as an owned Ref before asking. The exact-dict fast paths, such as the PyDict_CheckExact choice in `creation_seconds`, stay as they are, since exact dicts never need the slower question.

The second problem is in `build_record`. `user_url` is computed once from `page_info`. When `page_info` is an exact dict, that same text is reused for `page_url`, on the reasoning that an exact dict cannot change between the two reads. That reasoning is wrong. Between the two reads the record building calls out to Python, probably including an overridable `_format_attachments`, and that code can mutate the very dict. The Python path reads the address again at that point, so the native one must too. I could try to detect a mutation instead, for example by comparing dict versions, but the saving is one small string build per record. Calling `profile_address` again is simpler and matches the reference exactly. The comment there has to say why the value is rebuilt, so nobody reinstates the reuse.

Edge cases to keep in mind: an object whose `__class__` lookup raises, which should surface the same way the Python path surfaces it; a dict subclass, which already passed before and must still pass; and a `__class__` claiming dict on something that is really a list or a plain value. In that last case the following `path_step` reads must behave as the Python getters would.

Tests should pin down several cases. One is an attachment, node, and `comet_sections`/`timestamp`/`story` chain built from objects that claim dict through `__class__`, with media URLs and creation time expected to match the Python extractor. Another is a subclass whose `_format_attachments` rewrites the profile address inside `page_info`, expecting `page_url` to carry the new value. The last is a check that plain exact-dict input still produces identical records.